When a chart is asked for, dustplot always draws the readings over time, whatever view the chart options select. Choosing the calendar view or the hour-of-day profile view has no effect on the chart file that comes out. Users who pick one of those views expect a calendar of daily figures, or an average-by-hour profile labelled with the period it covers. The chosen view should decide what gets plotted, and the time view should stay as it is today.

RunDustplot hands ChartScript(rows, options.ChartOptions) to RunGnuplot whenever options.Chart is set. ChartOptions already carries a View, with Calendar, Profile and Time values, but nothing here reads it. So every chart is a time series, and the view setting is dropped before it can matter.

I want a small helper in the anonymous namespace that switches on chart.View and returns the right script. RunDustplot then calls it in place of ChartScript. For Calendar, it builds DailyFigures(rows, chart.Readings) and passes it to CalendarScript as one series with an empty label, since that builder takes a list of labelled series. For Profile, it passes HourProfile(rows, chart.Readings) to ProfileScript, with a caption made from MinuteText of the first and last row times, joined by " to ". Time breaks out of the switch and falls through to ChartScript, so today's output does not change. I put the fallback after the switch rather than adding a default case, so the compiler can still warn if a new view value is added and left unhandled.

Calling rows.front() and rows.back() is sound here, because RunDustplot throws ENoRows before the chart step whenever log.Rows is empty. The caption also assumes the rows are in time order, which I should check in the log reader. The new includes for the calendar, chart and profile script headers have to be present. A test should confirm that each view value produces its own kind of script, that the time view matches ChartScript exactly, and that the profile caption shows the first and last row times.